The main window has no way to hold the application's DDE server, so nothing owns the server object for the whole run. The window should keep the server alive while the program runs and let other code reach it.

Today the main window class exposes accessors for things like the active document name and the shell progress bar. It has no slot for a DDE server. Whoever creates the server has nowhere lasting to put it, so it probably dies too early or floats without a clear owner. I want the window to own it for the program's run.

I will forward-declare ZEMT_DDESERVER in the vandrel namespace so the header does not pull in the server's own header. The member is a std::shared_ptr, which allows an incomplete type here, so the destructor does not need the full definition. A unique_ptr would need that definition wherever the window is destroyed. The getter ODDESERVER returns a raw pointer, matching SHELLPROGBAR, and can be null until something calls setODDESERVER. The setter takes the pointer by value and moves it in.

The code that builds the server, probably at startup, still needs to call the setter, and anything that uses the getter must handle null. A test should check that the getter returns null before the setter runs, that after setting it returns the same object, and that the object stays alive for as long as the window does.